The test for a save that was given up on waits until anna's hold shows on the server before it pauses the server. It counts anna's holds in every dataset, so holds that other tests leave behind can keep that count from ever being exactly one. The wait should count only the hold in this test's own dataset.

Right now the test opens a store on the "given-up" dataset as anna, shows a.png, and then uses QTRY_COMPARE to wait for `SELECT count(*) FROM norvanta_holds WHERE annotator = 'anna'` to equal 1. Other tests in this fixture probably also open stores as anna. A store that closes against a paused server leaves its hold in place to lapse on its own, as the store's destructor describes. The hold statement now also deletes lapsed holds, but only those not renewed in the last 120 seconds, so a hold left by a recent test can still be there. The count across all datasets then reads 2 or more, the wait runs out, and the test fails for a reason that has nothing to do with its subject.

I join norvanta_holds to norvanta_datasets on the dataset id and filter on the name 'given-up'. That counts only the hold this test creates. I keep the expected value at 1. The rest of the test, which pauses the server and checks that the save is never written, stays as it is.